The retrieval phase asks the server for its capabilities again after the log-in. If that listing runs past the limit, the phase fails but the connection stays open. The rest of the listing is then read as the replies to later commands, such as QUIT. A too-long listing should close the connection wherever it happens, as the log-in already does. Commands should also never go out only partly.

Today POP_Auth and POP_Retrieve each keep their own kMaxCapabilityLines of 1000 and their own overflow check. Both log "CAPA listing too long", but only POP_Auth calls closeSocket(). POP_Retrieve just fails, so the retrieval goes on with the listing still arriving. Separately, transmit() counts a partial sendBytes() as success, so the tail of a command can be lost. That is likely when the server is busy pushing data and not reading. I'll move the limit into POPClient with one counting method that both phases call. Past the limit it logs, closes the socket and resets the line buffer, so lines already buffered are not offered as replies. The check is ++lines <= limit, so line 1000 passes and line 1001 fails. A shared helper keeps the two phases from drifting apart again. For sending, transmit() will use write(), which queues what the socket refuses and sends it later in order. The dispatcher must then swallow EV_WRITABLE so that no phase, especially a closing one, mistakes it for its own end. The sendCommand comment needs updating to match.

The test has a fake server that answers the post-login CAPA with endless lines. The server does not list PIPELINING at log-in, so the retrieval asks again. The test should check that the log has "MAIL HIGH CAPA listing too long" and no "POP Client close". The commands should be exactly CAPA, USER ann, PASS secret, CAPA. The notices should be as expected, the identifier file unchanged, and no files left behind.